The lookup combo searches a suite table (TqzTable) the same way it searches any dataset: with the generic record search. It ignores the table's indexes. As a result, finding the stored key and searching on typed text are slower than they need to be, and the table's index order goes unused. Lookups on suite tables should search on the indexes instead, while other tables keep working as they do now.

In this file the constructor of TqzDataSetExtras already registers one suite-side hook, CalcLookupResultField, through qzSetCalcLookupResolver. The lookup combo sits in the grid layer and cannot name TqzTable directly, so any indexed search it needs has to come in through the same kind of injection. The combo will ask qzTableSearchFor(FLookupTable) for a search record and, when it gets one, call SelectIndexForField, FindKeyValues and the related operations on it. Otherwise, or when the key fields do not fit the selected index, it falls back to Locate. For that to work, something in the suite has to supply the record. I am placing a TqzTableSearch here in the anonymous namespace. It holds five lambdas that cast the TDataSet to TqzTable and forward to SelectIndexForField, SelectIndexForSelected, FindKeyValues, FindNearestText and FindFieldValue. I register it with qzSetTableSearch next to the resolver.

An alternative is a virtual interface on TDataSet, but that would reach into the platform layer, and the resolver pattern already exists. The static_cast is only correct if qzTableSearchFor returns the record for suite tables alone. That function still needs a look to confirm it checks the type. Registering in the constructor repeats on every instance, which is harmless because the pointer is the same each time. Tests should pin down that a suite lookup table positions on the key through its index and that a plain table still finds the record through Locate.